The background editor tool window shows every button from the core's button table, including the test buttons (Set, Command3 to Command5) that only developers need. Ordinary users should not see them, while developers still should. The owner of the window also needs to learn when the window is shown or hidden, because the view should edit elements only while the editor is open.

Today the FrmBg constructor walks BgButtonTable() and creates a QPushButton for each entry, with its caption, object name and tooltip, and records it in m_buttons. Nothing filters the entries, so the test buttons reach every user. The table entries carry a developer mark, so the cleanest filter is in that loop: a new trailing constructor argument `developer`, defaulting to false, skips any entry marked developer when it is not set. Because the argument defaults to false, existing callers get the user-facing window without any edit. I prefer this to building everything and hiding buttons afterwards, because a skipped button then never enters m_buttons and Button() returns nullptr for it. The test can check exactly that. Command2 (Save Stage) has no action and stays missing even in developer mode. That is probably settled in the table, so it needs a look.

For the shown state I override showEvent and hideEvent. Each one calls the base class and then an optional std::function<void(bool)> that the owner sets through a setter, guarded so that an unset handler does nothing. The tests should pin down several things. The default window has nullptr for Command1 to Command5 and still has a tooltip on Command6. A window built with developer set to true has tooltips on Command1 and Command3 to Command5. Command2 is absent in both.